The `wj` builtin (window join) is registered in the builtin table but maps to a placeholder, so it does nothing useful today. Users need a working window join. For each left row, it should aggregate each right-side value column over that row's time window and return one result vector per value column. It should cover both float and long columns, in the same way that `aj` already works over sorted key runs.

Today the builtin table maps slot 25, "wj", to `en`, the same entry used by the other unimplemented names. The asof-join file has private helpers: a 4096-slot run-start hash, `slot`, and an upper-bound binary search, `ub`, over keys ascending within a run. A window join needs the same run cache, plus a lower bound to find each window's first row (at or above the start) and an upper bound for its end. I could copy these helpers into a new file, but I would rather promote them to the shared header as inline `jslot`, `jub` and a new `jlb`. Then the asof code can use `jslot` and `jub` and drop its own copies, and both joins stay in step. The hash constant must stay identical to `KH` so cache behaviour doesn't change.

I am also declaring `wjc` and two reducers, `wjrFF` and `wjrLL`, that apply an aggregation code over windows first[i]..end[i]-1. I am pointing slot 25 at `wjc`. While in the asof code, I'm fixing the error paths that release `rt` or `lo` when they are null. Tests should pin down the window edges: equal keys land inside the window at both ends, empty windows are handled, and `jlb` and `jub` are correct at run boundaries.